The XML document tests carry their own private helpers: one captures an exception's message, one reads a file's bytes, and one sets up a per-test scratch folder under the build directory. These are probably copied by other test suites too, so fixes drift apart. I want this test file to use the project's shared test support for these jobs. I also want the two cycle-rejection checks in the adoption test to assert the exact error message rather than only that something was thrown. Behaviour under test stays the same; only the test scaffolding and the sharpness of those two assertions change.

Right now the file defines three helpers inline. ErrorText runs an action, returns the what() of any caught Exception, or "no error" if nothing was thrown. FileBytes opens a file in binary mode and slurps it into a string, which is the only reason <fstream> is included. ScratchFolder builds a path from ORVANTA_BINARY_DIR plus "/test-xml-" plus the current gtest test name, wipes and recreates it in the constructor, removes it in the destructor, and exposes Path() with a trailing slash plus a FileCount() that counts directory entries.

The project has shared support headers for exactly these jobs: support/MessageOf.h, support/FileBytes.h and support/TempFolder.h. The local copies are duplication. The hand-rolled folder also ties test isolation to the build directory and the test name, which the shared TempFolder presumably handles more robustly. I'll replace ErrorText with test::MessageOf and FileBytes with test::ReadFileBytes, and drop the <fstream> include. I need to confirm that MessageOf catches the same Exception type and gives the same "no error"-style fallback, because the existing expectations compare exact message strings.

For the folder, I'm keeping a thin ScratchFolder wrapper instead of using test::TempFolder directly in every test. The tests build file names by plain concatenation, for example Dir() + "pages.fp3", and SetTempFolder expects a folder string that ends in a separator. The spill-name check also looks for the prefix Dir() + "fr". So the wrapper owns a test::TempFolder constructed with the tag "orvanta-xml" and exposes Dir(), which returns Path().string() with a '/' appended. I'm renaming the accessor from Path() to Dir() so the name doesn't clash with TempFolder::Path(), which probably returns a filesystem path without the trailing slash. FileCount() stays, now iterating FFolder.Path(). Every call site that used folder.Path() has to move to folder.Dir().

One edge case matters. If TempFolder::Path() already ends with a separator, Dir() would give a doubled slash. The expected error strings in AFailedWriteToFileLeavesNoFile are built from the same Dir() value, so they still match, and a doubled slash is harmless on POSIX. Still, I should check TempFolder's contract. Cleanup timing also needs a look: the old destructor removed the tree, and TempFolder's destructor presumably does the same. The spill file must be gone or inside the folder, and FileCount() must read zero after the failed write, which depends on the folder starting out empty.

While I'm here, the two EXPECT_THROW checks for AdoptChild only prove that some Exception escapes. I'll assert the message "An element cannot become a child of itself or of its descendants" for both cases: adopting the parent and adopting itself. This pins down that the cycle guard, and not some other failure, is what rejects the call. I need to make sure the production message matches that text exactly. The EXPECT_EQ(a.ParentItem(), &b) that follows still checks that the failed adoption left the tree unchanged.

For verification, the existing tests already pin down the behaviour. These are the deferral round-trips that compare Write output with the bytes on disk, the spill-file prefix, and the exact "Cannot create file" and "Cannot open file" messages. They should pass unchanged after the swap. The only new strictness is the adoption message.